When the end-to-end program test fails while the launched liravo process is still running, the failure message gives only the gdb thread stacks. Sometimes gdb cannot attach, and the report then says nothing about where the process is stuck. Even when gdb does attach, it stops the program and changes what it is doing. The report should also give the kernel's own account of the still-running process: what it is, its state, where each thread waits, what it has open and connected, and whether other liravo instances on the machine could be interfering.

When the program has not exited, the failure description in the fixture only says "the program runs" with the process id and whatever stacks() returns from gdb. It then adds standard output, standard error, the windows and a screenshot. If gdb cannot attach, the stacks part gives me nothing, and a hung run leaves no clue. There is a second issue. gdb halts the process to read it, so any kernel-side state I might collect afterwards has already been disturbed. For that reason the new information has to be gathered before stacks() runs, and I will store it in a local first instead of relying on argument evaluation order inside the arg() chain.

I am adding a static helper, whereItWaits(pid), that reads /proc directly. That works without ptrace and does not stop anything. From the process it takes comm and the exe link. comm matters because a forked child that never exec'd still carries the test's name, which points to a failed launch instead of a hang inside liravo. From status it takes the State, TracerPid, SigBlk and SigPnd lines. These show whether the process is stopped or traced and whether a signal is pending and blocked. For each task under /proc/pid/task it takes comm, wchan and the kernel stack. It also lists the fd symlinks, which show whether the process is blocked on a socket, a pipe or a file.

Sockets need more than the fd targets, because "socket:[inode]" does not say who is on the other end. I run `ss -xp` and keep only the lines containing "pid=N,". The trailing comma stops one pid from matching another pid that begins with the same digits. ss might be missing or might hang, so the wait is capped at 5000 ms and a timeout just leaves those lines out. Last, I go through /proc for any other process whose comm is exactly "liravo". For each one I report the third status line and its DISPLAY and XDG_RUNTIME_DIR from environ, split on NUL. A leftover instance from an earlier test, sharing a display or runtime folder, would be a likely cause of a single-instance handshake waiting forever.

Every file's contents are read through a small lambda that returns "<unreadable>" rather than failing. That matters because stack, environ and other entries are often permission-restricted, and processes can disappear while I walk /proc. The directory listings on /proc include non-numeric entries as well. Those either fail to read or do not match "liravo", so they are harmless. The fd listing uses QDir::Files | QDir::System, since the links to sockets and pipes are not ordinary files and would be skipped otherwise. The pid's own directory is excluded from the scan so the program is not reported as "another liravo".

I considered running gdb with a different mode, or calling pstack. Both still need ptrace and still stop the process, so neither solves the case where attaching fails. Reading /proc is Linux-only, but the gdb path already assumes that environment. I should check that the file includes QDir, QRegularExpression and QProcess, and add them if not.

To check the change, I want a deliberately hung child to produce a failure message containing its name, a State line, at least one thread's wait channel, and the descriptor list. A second running liravo should show up with its display. None of this may alter the message when the program has already exited.